The chart draws its titles, labels and legend at a fixed pixel size. When the program's font is larger than the design font, the chart text stays small and out of step with the rest of the window. The chart's texts, and the room they are given, should grow with the font.

Today the chart's geometry is fixed pixel constants such as LeftMargin, TopMargin and TickLength. chartFont sets FontPixels directly, so the chart ignores how large the program's font is. plotArea takes only the size and the vertical scale, and it widens the left margin just enough for the axis labels at that fixed font.

I carry a single factor in ChartContent: 1 at the design font, larger when the font is larger, defaulting to 1 so existing callers keep today's look. plotArea gains a scale argument because the margins and the label room depend on it. Scaling the painter as a whole would be simpler, but it would also thicken the one-pixel lines and enlarge the series marks. So instead I scale the font pixel size, rounded with std::lround, along with the tick length and the text paddings, such as the 10 taken off the width when eliding titles. Lines stay one pixel wide, and marks keep their series' sizes.

Every caller of plotArea needs updating. Tests should confirm that scale 1 gives the same plot area as now, and that a larger scale moves the plot inward.